A picture larger than the analysis window can only be seen in part today: the image view shows it pixel for pixel or enlarged, so the user has to scroll to see the whole plate. Users want a "fit" option that reduces the picture to fit the window. Cursor marks, distance rulers and mouse positions must keep working in the picture's own pixels, so measurements stay correct while the picture is shown reduced.

Today the image view holds an RGB32 QImage, fixes its own size to that image and paints it at the origin. Its mouse events emit the widget position directly, and marks and rulers are inverted into the stored image. All of this assumes the widget pixel is the picture pixel. To reduce the picture, I keep the stored image at full resolution and add a display scale only at the edges. Painting draws the image into the widget rect with smooth scaling, so one-pixel marks don't disappear. The fixed size and sizeHint come from the scaled image size, rounded, and never below 1. Mouse positions are divided back by the scale before they are emitted. I don't downscale the image itself, because then the marks drawn into it would be in the wrong coordinates and would lose detail.

A scale of exactly 1 keeps the old path so nothing changes at 1:1. A non-positive scale falls back to 1. The main window has to compute the fit scale, reset it when zooming in, and redo it when the viewport resizes. A test should check that toPicture inverts the scaling and that the size follows the scale.